The grid benchmark times only one middle page of a sorted goods list. That is the first middle read, and it pays a one-time cost for the whole order. Nothing shows how fast any later page in the middle comes back, or whether it meets a target. I want the benchmark to measure repeated random jumps into the middle of the name-sorted list, judge them against a time goal, and report that goal for each engine.

Right now main times the first page, the last page and one page at the middle row through table.Add. That middle read is the first since SetOrder, so it includes numbering the order's keys once into the temporary snapshot that TGridSource keeps. A snapshot only exists for a keyed list and a plain order, so I assume the name sort qualifies. The label should say this is a one-time cost. What a user actually waits on is every later jump. So I add a TBenchGoals collector and call Within on it with the engine, a goal label and a time limit of 20, probably milliseconds, then print it after the table under "list grid".

Each jump must land on a page that is not yet in the page cache, or I am only timing a cache hit. A counter steps by 7919, a prime, so successive rows spread far apart. I keep them clear of the ends with an offset of PageRows*3 and a modulo of RowCount minus PageRows*6. That assumes the list has more than six pages, which the default 100000 goods gives. The correctness of paging by row number belongs in the unit test that compares paged rows with one ordered read.